Today the designer's front menu and the player menu each build the help file's path themselves, and then record it in process-wide state that main() also resets and the tests poke at. As a result, the help file each window found is shared global state that is hard to test. Each menu should keep its own help file, and the path to the help beside the program should be worked out in one place.

Right now TfrmFrontMenu::CheckHelpFile joins services().ProgramFolder() with a local HelpFileName constant through QDir. If the file exists, it calls SetApplicationHelpFile. actHowToPlayExecute later reads ApplicationHelpFile() to pass to services().ShowHelp. The player menu repeats the same constant and the same path building. The designer's main() clears the global up front, and the front-menu test clears it too before checking that it is empty. The global exists only to carry a path from one method to another on the same form, so it is easy to leak between tests and between windows.

I'll add a single HelpFileBesideProgram() next to services(), since the path depends only on ProgramFolder(). Each form then stores the result in its own FHelpFile and exposes it through a HelpFile() accessor. The front menu no longer needs platform/Application.h or QDir. When no file is found, FHelpFile stays empty and actHowToPlay stays disabled, so the action can't fire with an empty path. The SetApplicationHelpFile call in main() and in the player code must go too. Tests should check Menu->HelpFile() rather than the global: empty when the file is missing, and equal to the program-folder path when it is present, and that path should reach ShowHelp.